When a device's adb lacks the shell protocol, `adb shell` commands do not pass the remote command's exit status back, so a failing command can look successful to the app. Commands run through ADBService should report real success or failure on such devices too.

Today ADBService::run adds `-s serial` to the arguments and hands them to runProcessAsync. That helper is generic and trusts whatever exit code the adb process gives. On a device whose adb has no shell protocol, that code probably says nothing about the remote command. The raw paths (unreadableDeviceFolders, listDeviceDirectory) have the same blind spot through runProcessRaw. I don't want adb-specific knowledge inside runProcessAsync, since it serves other executables. So run, like the raw paths, goes through adb-aware runners, runAdb and runAdbRaw. These check per device, via ShellStatus and an `adb features` look-up, whether the shell protocol is there. run moves onto processThreadPool like the others, copying executableURL into a local QString so the lambda captures a value.

The per-device answer is cached, so AppModel must call ShellStatus::forget for devices that leave the list. A reconnected or swapped device gets asked again. The test fake keeps feature queries apart from normal calls and answers them with the shell protocol by default. Tests should pin that a device without the protocol reports a failing command as failed. They should also check that features is queried once per device and queried again after the device disappears and returns.